Setting up the Redis metadata service has three rough edges. Each run adds another password line to the Redis config file instead of keeping a single one, and a failed write there passes without a word. A storage IP list with a stray comma produces an empty host entry, which can match a network interface that has no IPv4 address, so a node may wrongly set itself up as a Redis host. Nothing tells the operator that the service is running on the built-in default password. Setup should write the password once and idempotently, log a failed write, ignore empty host entries, and warn about the default password.

Right now `configRedis` runs the "before" shell steps, then calls a local `appendLine` helper to append "requirepass <password>\n" to `kRedisConf`, then runs the "after" steps. It opens the file with O_APPEND and discards the returned error. Every call adds one more `requirepass` line. Over repeated setups, or on a package config that already has a line, the file builds up duplicates, and which one Redis applies depends on its ordering. A failed open or write never shows up anywhere.

My plan is to replace the append with a call into a small config-editing module, `SetRequirePass` in redis_conf.h. Its job is to leave exactly one password directive in the file. It should probably rewrite an existing line rather than add a new one, but I still need to confirm how it treats commented-out or indented directives. This also retires `appendLine` along with the fcntl/unistd/cerrno includes it needed. I am keeping the rule that the password goes through the agent and never through a shell, since putting it in a shell command would run into quoting problems. `configRedis` keeps its "each step's failure is ignored" contract, but now logs a warning when the password write fails, because silently losing the password matters more than a failed sysctl tweak. The header comment needs to say this.

For host matching, `Setup` loops over `topology.hosts` and calls `ndfs::net::IsLocalIp(host.address, localIps)`. An interface with no IPv4 address appears in the local IP list as an empty string. An empty `host.address`, which a stray comma in `StorageIp` can produce, then compares equal to it, so the node would configure and restart Redis. I will add `IsRedisHost`, which rejects an empty address before it delegates to `IsLocalIp`, and declare it in the header so it can be tested. I prefer this to filtering empty strings out of `GetLocalIps` or out of `ParseStorageIp`, because both of those have other callers, and this keeps the fix local to the one comparison that goes wrong.

For the password, `Setup` already falls back to `DefaultMetaPassword()` when `meta.Password` is empty. I will compare the password that ends up in force against `kDefaultMetaPassword` and log a warning that names `kDefaultMetaPasswordEnv` and "storage.driver.metadata.password" as the places to set a different one. I compare the resolved value on purpose: if the environment variable supplies some other password, there should be no warning. A configured password that happens to equal the default should still trigger it. The `Setup` comment needs to mention this warning.

Tests should pin down three things. First, `IsRedisHost` returns false for an empty address even when `localIps` contains an empty entry, and still returns true for a real local address. Second, calling `SetRequirePass` twice on the same file leaves a single `requirepass` line that carries the latest password. Third, a write to a path that cannot be written returns an error instead of succeeding.